Some short functions in this file are written as one-liners with the body on the same line as the signature, such as the bool-to-text helper and the ZEL agent's break check. Expand them to the project's usual multi-line brace style so the file reads consistently and future diffs stay clean.

The anonymous-namespace helper boolText returns "true" or "false", and AgentAPLZEL::isBreak_ returns whether mainWindow exists and reports isBreakRequested. Both sit on a single line with their braces. Nearby functions such as AgentAPLZEL::message_ and AgentAPLAbs::notify_ put their bodies on separate lines. The mismatch is purely one of layout. I am moving each body onto its own line, with the closing brace on its own line after it, and leaving the expressions untouched, so behaviour cannot change. The short-circuit null check on mainWindow is kept exactly as it is.

I could set the formatter to allow short functions on one line. The rest of the file already uses the expanded form, though, so I am matching that. Other files may have the same one-liners and should probably be checked against the formatter config. Since behaviour is unchanged, no new test is needed; the existing build and tests just need to pass.